Pallix discovery in `SayHello` talks to the kernel directly: it opens, configures and binds an IPv6 datagram socket itself and reads the hello with raw system calls. That makes the discovery path the one part of the Pallix protocol that tests, simulators and `dockhost --simulate` cannot point at an in-memory network. It needs a real interface and a real port. The hello should arrive through the protocol's network environment like the rest of its traffic, so it can be simulated end to end. Logging, polling and failure behaviour must stay as they are today.

Today `SayHello` does everything inline. It creates a non-blocking, close-on-exec `AF_INET6` datagram socket, sets `SO_REUSEADDR`, and binds to `settings.interfaceName` through a local `BindToDevice` helper that fills an `ifreq`. It then binds to `in6addr_any` on `settings.discoveryPort`. After that it polls `recvmsg` up to `kPolls` times, sleeping `kPollPause` after each failed try, into a zero-filled buffer of `kBufferSize` with one byte held back. It formats the sender with `inet_ntop` and hands that string to `AddHostName`. Each setup step has its own error log. None of this can be redirected, which is the problem. The HTTP clients and servers are moving behind factory functions in the environment, and the discovery socket is the last piece still wired to the real kernel.

I want the seam at the level of a datagram socket rather than individual system calls. The environment already has a Linux API and ioctl seam, but faking `socket`, `setsockopt`, `bind` and `recvmsg` one by one would force every test to act out kernel details such as msghdr fields, the unused control buffer and address structs. An in-memory network only cares about three things: a socket opened on an interface and port, a datagram received with a size limit, and who sent it. So `SayHello` asks `transport.openDiscoverySocket(interfaceName, discoveryPort)` for an object. Its `Receive(kBufferSize - 1)` returns size, errno, payload and the sender already rendered as text. The real implementation keeps the same socket options. That factory reports failure by throwing `DatagramSocketError`. I catch it right at the call, log `e.what()`, and return `RC::Failed`, so the outer catch-all is not involved. The separate "Failed to set SO_REUSEADDR" style messages now have to live inside that error's text. I still need to check that the real opener keeps those reasons so the logs lose nothing.

The polling loop keeps its shape. It breaks on a positive size. Otherwise it sleeps and stops unless the error is `EAGAIN` and calls remain. After the loop, `EAGAIN` is still logged at Info as "Resource temporarily unavailable", and anything else at Error as "recvmsg error:" with the errno text. The socket is released before parsing, as it was with `Reset()`.

One subtle point is the text itself. The old code built the string from a zero-filled buffer, so it stopped at the first NUL. A payload string carries the whole datagram, embedded NULs included. To keep behaviour identical I cut the payload at the first `'\0'`, or keep all of it when there is none. `AddHostName` still runs before `ParseHello`, with the sender string in place of the `inet_ntop` buffer.

Beyond this function, the environment needs the transport functions with real defaults. The Pallix object needs a `transport` member filled from it. The includes for the socket headers, `<array>` and the file-descriptor wrapper go away. `BindToDevice` is no longer needed here.

Tests with a fake socket should pin down several cases. The first is several `EAGAIN` results followed by a datagram, checking that the poll count and sleeps match. The second is `EAGAIN` on every poll, which gives `RC::Failed` after `kPolls` calls. The third is a different errno, which stops at once. The fourth is an opener that throws, which fails and logs the reason. The fifth is a payload with a NUL in the middle, which is parsed only up to it. The last checks that the reported sender reaches `AddHostName` even when the hello text is rejected.